When a command-line harvest resumes from a checkpoint, it cannot tell whether the previous run searched its rows all the way to the end. The checkpoint then names the last row, so resuming searches that row again and repeats its results. An engine's saved place also depends on how it was run. Running it alone or with other engines can leave different places. A place the desktop program saved later in "tarnwick.ini" can be passed over for an older one. Resume should skip finished work and pick up the newest place for each engine.

Today `writeCheckpoint` only writes the checkpoint file atomically, and `readCheckpointFields` only parses its lines: engine text, keyword cursor, dedupe, pacing and contact kind. When a run ends by reaching the last row, the window still proposes that row next. A resume therefore has nothing to go on and searches the row again. I don't want to add a line to the checkpoint itself. The file is shared with the desktop program, which probably expects exactly its current lines, and that program would carry or drop such a flag without understanding it.

So I'll put a separate mark beside the checkpoint, named NAME.done, written by a new `markSearchedToEnd`. The mark holds the checkpoint's own bytes. `readCheckpointFields` sets `searchedToEnd` only when the mark exists and its bytes equal the checkpoint's. That way, if the desktop program later rewrites the checkpoint and leaves no mark, the checkpoint is not mistaken for done. An empty marker file would be simpler, but it would go stale in exactly that case. `writeCheckpoint` unlinks the mark before writing. If that unlink fails with anything other than ENOENT, it raises "Cannot create file %s" so a stale mark can't survive. A mark that cannot be read counts as not done. If writing the mark fails, the next resume searches one row again, which repeats results but loses none.

For the several-engine problem, `engineCheckpointToResume` picks the engine's own file, or "tarnwick.ini" when that file names the engine's base URL and is newer by write time. `HarvestRun` has to write every checkpoint name it keeps and mark them all. The command line then needs a flag on each engine task for runs that have nothing left. Tests should cover these cases. A mark written after the checkpoint reads as done. A rewrite clears it. A mark with different bytes reads as not done. The chooser takes "tarnwick.ini" only when it names the engine and is newer.